The present benchmark no longer matches how drawing puts pixels on screen. Presenting now copies the damaged rectangle from the layer's pixels into the backend's own backing, and it does so while the window's pixel lock is held. The benchmark still calls the backend's present directly with only a window and a rectangle. The benchmark should time the path that drawing actually takes, so its numbers, ratios against memcpy included, stay meaningful.

Window pixels used to live in the shared segment itself, and backend present took just a window and a rectangle. The benchmark's PresentOnce calls PlatBackend()->present(g_window, &r) and then waits in X11WaitPresented. With the backend now owning a backing copy, present takes a PixelView of the layer's surface. It is reached from UnlockWindowPixels while the layer still holds the pixel lock. The old call no longer fits that signature, and even a fixed-up direct call would skip the per-present copy and the locking, which are now part of the real cost.

So PresentOnce locks the window pixels with LockWindowPixels and then unlocks with the damaged rectangle. That runs PresentLocked, which copies the rect into the backing and queues the put. I only unlock if the lock succeeded, because a null return means there is nothing to unlock. I also pass throwaway client and clip rects. The header comment needs rewriting to say that each iteration includes the copy into the backend's backing before XShmPutImage or XPutImage. The benchmark also needs the window_pixels header. The memcpy baseline stays beside them as the comparison.